Every widget benchmark in the grid module repeats the same boilerplate. Each one has its own temporary-directory, path and SQLite connection members, and its own main() that forces the offscreen Qt platform, builds the QApplication, runs Google Benchmark and tears down the benchmark widgets before the application goes away. The copies have already drifted: one file resets its fixtures after benchmark::Shutdown and another before it. I want this setup to live in one place, so that every benchmark opens its database the same way and tears down in the same order. New benchmarks should not have to copy it again.

Today each bench struct holds a QTemporaryDir, builds a path inside it ("bench.db", or "paint.db" in the paint bench) and opens an SqlConnection with CreateIfMissing. Its main() sets QT_QPA_PLATFORM to offscreen only when that variable is unset or empty, creates the QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It resets the global fixture by hand, because the widgets must be destroyed while the application object still exists. The filter bench resets its fixture after Shutdown. The search/column filter bench resets both of its fixtures before Shutdown. Nothing enforces either order, so they have drifted.

I'll move the database trio into a base struct, BenchDatabase, that the fixtures inherit. Base members are built before derived ones, so `query(&db)` and `target(&db)` still receive an open connection, and db is destroyed after them. The main() flow becomes a RunWidgetBenchmarks helper that takes a cleanup callback. That callback is the only thing that differs between files: a single bench.reset(), benches.clear(), or two resets. A virtual teardown or a global registry would be heavier than a lambda. The one catch is that the helper has to call the callback while the QApplication is still alive. Whether that happens before or after Shutdown, I'll fix it once in the helper.

Every bench source needs the new header included, and the benchmark build target has to compile or link the helper. The paint bench's database file name will change, which should not matter. There is nothing to unit-test here. The check is that each benchmark binary still runs under offscreen and exits cleanly, with no widget outliving QApplication.